The journaled commit of a staged data folder reads every place and staged file with its own hand-made thread pool. It also keeps two side lists that must stay in step with the entries. The check of whether a journal still fits the data repeats, inline, the same look at a place that the commit does. Finishing pending rewrites repeats the body of the pre-commit check. I want one shared way to look at a place, one worker pool for the whole project, and one finishing routine, with the same refusals, messages and results as today.

Today `ReadContents` gets the entries plus two parallel vectors, `places` and `stagedFiles`, and spreads them over threads it starts itself. It uses an atomic counter, a thread count clamped to 1..8 from `hardware_concurrency`, and a pool no larger than one thread plus one more per eight entries. Failures go into a vector by index, and the first non-empty one is thrown with `kUnchanged`. `StagedFolder::commit` fills those vectors beside `entries`, leaving an empty staged path for removals. Later it rebuilds the steps from them by index. This is a second thread pool in the project, and the index bookkeeping can drift out of step.

Instead I'll run the reads through `OrderedWork`, which the loading code probably already uses with `LoadThreadsFor`, and pass `folder`, `staged` and a count `puts`. The commit already pushes every put before any removal, so the first `puts` entries are the ones with a staged file. Both paths can then be rebuilt from `e.name`, and the side vectors go. Items are 1-based, so the entry is `item - 1`. I then take and release results in item order, which keeps the old rule that the first failing entry in commit order is the one named. If `entries` is empty the loop just does nothing. The steps come from `e.after`: a put without content has already thrown, so only removals get an empty source, as before.

`PlaceNow` lumps a non-file entry and an unreadable file into one `trouble` string. That is why `FitOf` could not use `LookAt`: it must treat a folder or link put there as stale, yet block on a read error. I'll split it into `notAFile` and `unreadable`. `ReadContents` turns `notAFile` into `NotAFileText` itself, so the commit refusal text stays the same. `FitOf` can then call `LookAt`. The order of checks works out the same, because `LookAt` only reads a regular file. A missing place yields no content and no flags, and that still matches "already removed" or compares against `before`.

`FinishPendingRewrites` does exactly what `RequireEarlierRewritesFinished` does with no exception: it calls `JournaledRoots`, then `FinishJournaled`, throws `UnfinishedRefusal`, then calls `NoteSettled`. So it can call that function and drop the returned order. I still need to confirm that `JournaledRoots(folder, nullptr, {})` behaves like the one-argument call. To let this compile without the forward declaration of `NoteSettled`, I'll move `UnfinishedRefusal`, `RequireEarlierRewritesFinished` and `NoStagingFolder` below the pending-folders code. Then the `<atomic>` and `<thread>` includes can go.

The thread count changes from the local clamp to whatever `LoadThreadsFor(0)` gives. That should be fine for I/O-bound reads, but I should check what the argument 0 means there. Also, once one item fails, the other reads still run to completion before the throw. Nothing has been changed on disk at that point, so that only costs time.

Tests should pin down several cases. A commit whose target place is a directory or a symlink must be refused with the not-a-file message, and the folder must stay unchanged. An unreadable staged file must be named in the error. A staged file identical to its place must produce no step and no journal entry. An obsolete file must be journaled as a removal with no `after`. Finishing an interrupted rewrite where a folder now sits in a place must count as stale, while an unreadable place must block. `FinishPendingRewrites` must still throw the unfinished refusal. A commit with many entries, well over eight, should exercise the pool and check that the first failure in commit order is the one reported.